Building a search or want list costs more than it should. As each line arrives, a second, lowered copy is made byte by byte for the find in list, with an extra separator byte per line. For a list of around 100,000 cards this slows the build and roughly doubles the text memory, even when nobody ever searches the list. The build should pay nothing for the find. The lowered copy should exist only once a find needs it, or when the caller asks for it ahead of time. Results must stay the same: case-insensitive A to Z, one hit per line, in the same order.

Right now `added` does two jobs for every new line. It builds the sort key, and it appends a lowered copy of the line to `m_lowered` through the `tables().lowered` byte table, followed by a zero byte. `reserve` sizes `m_lowered` for bytes plus lines. Because of those zero bytes, line a starts at `m_starts[a] + a` in the lowered buffer. `find` uses that offset in a hand-written binary search over lines, and the zero byte stops a needle from matching across two lines, since no typed key holds one. The cost is a table lookup per byte during the build, plus a second buffer, whether or not a find ever happens.

I want to move the lowering out of `added` and into a `lowerAll` that runs when the copy is first needed. `find` and `loweredBytes` will call it, and I'll add a small public hook so a caller can pay the cost at a moment of its choosing. `m_lowered` and a new `m_loweredBytes` become mutable, because `find` is const. `lowerAll` picks up where it stopped. If lines are added after a find, only the new bytes get lowered, and resizing the QByteArray keeps the bytes already done. I should check that whatever clears the list also resets `m_loweredBytes`. I should also check that nothing calls `find` from more than one thread, since a const call now writes.

Doing the work in one pass also lets me lower eight bytes at a time instead of one. I take each 64-bit word and mask it to its low seven bits per byte. Adding `0x80 - 'A'` sets a byte's high bit when the byte is at least 'A'. Adding `0x7F - 'Z'` sets it when the byte is past 'Z'. Neither sum can carry into the next byte, because 0x7F plus 0x3F stays below 0x100. XORing the two sums leaves the high bit set only for 'A' to 'Z'. Masking with `~word` drops bytes at or above 0x80, whose low seven bits could look like a letter. Shifting that bit right by two gives 0x20, which I OR in. The tail of fewer than eight bytes still goes through the table. That mix only gives the same result if the table itself lowers nothing but A to Z. The header comment says as much, but I'll confirm it in `tables()`.

Dropping the zero separators means line a starts at `m_starts[a]` in both buffers, and `loweredBytes` slices at `start` rather than `start + a`. A match can now run from the end of one line into the next. So in `find` I look up the line with `std::upper_bound` on `m_starts`. The line holding the match is the one before the first start greater than `at`, and that start is the line's end. If `at + needle.size()` runs past the end, I skip it and search again from `at + 1`. That matters for overlaps, where a real match inside the next line could begin before `at + needle.size()`. After a hit I go on from `lineEnd`, keeping one hit per line. Since `at` is always below the total length, which is the last entry of `m_starts`, `past` always points at a real element. With empty lines, several entries of `m_starts` are equal, and `upper_bound` still picks the last line starting at or before `at`, which is the non-empty one.

I considered keeping the separators and just deferring the work. But then both buffers would need their own offsets again, and the eight-byte loop would have to step around a zero byte at every line end. The boundary check is cheap and only runs on a hit.

Tests should cover these cases:
- A mixed-case key found in the expected row, with wrapping past the selected line unchanged.
- A needle that would only match across two adjacent lines, which must not be found.
- A match that overlaps a line end but occurs properly in the next line, which must still be found.
- Empty lines in the list.
- Lines whose lengths are not multiples of eight.
- Bytes such as 0xC1, whose low seven bits fall in A to Z, which must stay unchanged.
- Lines added after a find, then found in turn.